The benchmark programs each carry an identical private copy of the shell helpers: one that runs a command and returns its exit status, and one that single-quotes a string for the shell. The copies can drift apart. They should be kept in one shared place that every benchmark uses.

This benchmark defines Run and Quote in its anonymous namespace. Run calls std::system and returns -1 when the call fails or the child does not exit normally, and otherwise returns WEXITSTATUS. Quote wraps a string in single quotes and writes each embedded quote as '\''. At least two other benchmarks hold the same text word for word. A fix to quoting or exit handling in one copy would silently miss the others, so I am moving both helpers into a shared bench header under quillet::bench.

I bring them back in with using-declarations inside the anonymous namespace rather than qualifying every call site. That keeps MakeFiles and the rest of the file unchanged. The shared header has to keep the exact behaviour, including -1 for a failed system() or an abnormal exit. It also has to include what std::system and WIFEXITED need, because this file may have depended on its own includes for those. A check should pin Quote on a string with an embedded single quote, and Run's return for a nonzero exit code.